When a profile file is saved by an editor that writes UTF-8 with a byte order mark, the first section header is not recognised. Every key in that section reads back as the default, and a write appends a duplicate section instead of updating the existing one. Such files should read and write as if the mark were absent. The mark itself should stay in the file untouched.

Right now SectionOf trims blanks from the line and treats it as a header only if the first character is '['. When a file starts with the three bytes EF BB BF, the first line begins with those bytes, not '['. So "[MAIN]" on line one is not taken as a header. Its keys then look like text before the first section, and the existing test rules say those are ignored, so a lookup returns the default. The writer probably relies on the same header detection, so it would not find MAIN and would append a new section. I plan to strip a leading mark inside SectionOf before trimming. The mark can only appear at the start of a line, and this keeps the rest of the file's bytes as they are, so the mark survives a rewrite.

Stripping the mark when the file is loaded would also work. But then the writer would need to remember to put it back, and the goal is to leave it in place. A mark on a later line would also be tolerated by my approach, which is harmless. The tests should pin down a read of Port=1 under a header preceded by the mark, and a write that changes Port=80 to Port=1 while keeping the mark and the section where they are.